A correlated EXISTS answered by index look-up still reads a table record for every outer row, and this happens even when the subquery's filter is nothing but the key's equalities. For each outer row the probe finds the key's first index entry and then fetches that record's page only to check that the view shows it. When the filter is those equalities alone, the answer is always yes. That fetch costs about a third of the probe. I want the index entry alone to answer in that case, with results unchanged, and a fast-path switch that turns the behaviour off.

Today ProbeExists binds the outer row's values into FProbeKey and calls FirstFoundInView. That calls FindFirstEqualKey on the table data, and when an entry is found it calls ShowViewRecord on the found record. ShowViewRecord reads the record so the cursor's view can judge it. The reading is only needed when the filter holds more than the key's equalities. PrepareProbe already pulls the root's filter apart into conjuncts and key columns. So it can tell whether every conjunct is one of the key's equalities: columns.size() equal to conjuncts.size(). In that case every entry with the key has the outer row's values in those columns, compared the same way the key compares them, so the filter holds for it.

The filter is only part of the view, though. The table's cursor could also carry a range, another filter expression, a filter record event or DISTINCT, and any of these can hide a record the index entry reports. So I don't want to decide "alone" only once in PrepareProbe. I record two facts there: the filter it came from (FProbeFilter, taken from root->FilterExpr()) and whether it is equalities alone (FProbeIndexAlone). Then on each run, a cheap const check, IndexEntryAnswers, asks five things of the cursor. Its SQLFilterExpression must still be that same filter pointer. Its FilterExpression must be null or empty. It must have no FilterRecord, no range and no DISTINCT applied. The check ends with fastpath::ExistsFromIndexEntry.Take(), which makes the behaviour switchable and lets twin tests compare the two paths.

I pass the decision into FirstFoundInView as a parameter rather than having it look itself. That keeps the lookup in one place, and it returns early when an entry is found and Alone is set. A miss still answers no directly. A found entry that isn't alone still goes through ShowViewRecord. If that fails, the existing fallback runs: PrepareProbe and StartProbe on the dataset, which tries every record of the key. I compute "alone" only when keyed, because a null or foreign-typed outer value already takes the note-9 path. The cursor pointer from table.Handle() may be null, so I guard it.

DropKeptTree must forget the new state along with the rest. It should clear FProbeFieldNos too, which it doesn't today, and reset FProbeFilter and FProbeIndexAlone. Otherwise a rebuilt tree could match a stale filter pointer. The header needs the new members and declarations. The fast-path list needs ExistsFromIndexEntry declared beside ExistsByLookUp. Design note 11 states the argument, including the requirement that the index is one every change keeps current (no temporary index) and is read in the session's view. That requirement still needs confirming in the storage code.

Tests should show EXISTS giving the same answers with the fast path on and off. They should cover a filter of only key equalities, a filter with an extra conjunct (which must still read the record), and a cursor with a range, filter event or DISTINCT applied. They also need outer rows with no match and with null key values, plus rows deleted or changed in the session, so that an index entry is never trusted where its record is gone.